The printer program's CloudPRNT options need checks on bad input, and a test to keep them in place. A --cloudprnt address that is not http:// or https://, or a --cloudprnt-interval of 0, should be rejected at startup with a clear message and the usage-error exit status 2. Today the exit-status tests do not cover either case, like they do for --http and --max-clients.

The usageErrors_data table in TestExitStatus lists bad command lines for the printer. Each row gives the arguments, the expected exit code 2, a message fragment and a trailing true flag. Most rows start from the shared server argument list, the same way the --http nonsense and --max-clients 0 rows do. CloudPRNT options now need to be checked in the same style. One case is a scheme other than http or https, for which an ftp URL is a natural probe. The other is a polling interval of zero, which would probably mean a busy loop or a timer that never fires. Both should fail before any networking starts, and the messages need to be specific so a user knows what to fix.

I add two rows next to the other printer option rows. The ftp row expects "--cloudprnt takes an http:// or https:// address". The interval row pairs a valid http address on 127.0.0.1 port 1 with --cloudprnt-interval 0, so the only thing that can fail is the interval. That row expects the message fragment "--cloudprnt-interval takes seconds". The argument parsing in the printer still needs a look, to make sure both checks exist, return 2, and word their errors so these substrings match.